In hidden edit mode, when the trend window has read no measurement (nothing stored, or another program's lock refused the read), the date and time boxes still show a date. Del, Save and the boxes still act as if a measurement were under the cursor. Without a measurement that was read, the boxes should be blank and those controls disabled, so nothing can be deleted or saved. New should stay available.

Today PutCursor, in hidden edit mode, always fills txtPellomarDate and txtPellomarTime from cursorDate and disables cmdPellomarSave. It fills them even when the cursor points at no record, for example when a lock kept the trend from loading. Other handlers trust the window state too. Typing in a line box enables Save unconditionally, a click into the date box sets dateEdited, and Pellomar_Delete asks "Delete this measurement?" before it even looks up a record. So a user could save or delete against nothing that was read.

I want one question to decide all of this: what is the record under the cursor for the measure shown (Overall, BearingCondition or Envelope)? It is null when trendLoaded is false. The date and time text depends on it. A shared helper sets the enabled state of Del, the date and time boxes and Save from it, and PutCursor calls that helper so the state refreshes each time the cursor moves. Delete should check for the record first, and show the refusal text instead of the prompt. New writes its own measurement, so it stays enabled. A test should open the window under a lock and check the following. Del, Save and both boxes are disabled and the date box is empty. Clicks on Del and the date box prompt nothing. After the lock is released, a click reads the trend, the controls come back, and Del deletes after confirmation.